Each test suite makes and cleans up its own temporary directories in its own way, using mkdtemp with remove_all, `rm -rf`, or rmdir by hand. Several also keep their own copies of small read-file and write-file helpers. On top of that, the pipe tests repeat the same four-line check that a run ended with "** Done **" and wrote nothing to standard error. I want one shared way to get a self-cleaning scratch directory and to read and write files, and one shared form of that end-of-run check.

The pipe-test support header declares slurp and spit and gives PipeDir a hand-written constructor, a destructor and deleted copy operations. The constructor calls mkdtemp on "/tmp/prefix-XXXXXX" and adds a trailing '/'. The destructor calls remove_all. The e2e Workdir and the terminal shell test repeat this pattern in their own forms, and the e2e test has its own copy of slurp. I plan to put the directory handling and the file helpers in a shared temp_dir header and include it here. PipeDir then holds a TempDir member, initialised first from the prefix, and sets `dir` from `tmp.dir()`. The rule of five goes away because the member owns the cleanup and probably also makes the struct non-copyable. Member order matters here: `tmp` has to be declared before `dir`. The paths built as `dir + name` only work if `tmp.dir()` returns the path with a trailing slash, as `dir` has always had. The e2e code loses its extra "/" for the same reason.

I will also add expect_done. It reads the saved `out` and `err` files, asserts that out holds at least 11 bytes, checks that it ends with "** Done **\n", and checks that err is empty. The tag and merge pipe tests then call it in place of their inline copies. The ASSERT_GE inside a void helper returns only from the helper, which is fine because nothing after it depends on the check.